When the monitor is asked to stop, "Application shutdown requested" can be logged twice for one request, because the event task and the idle loop may both report it at nearly the same moment. One request should be logged once, however many internal paths report it, and reporting it must stay correct across threads. An explicit shutdown from the program entry should still always be logged. The idle state machine's steps are also bare numbers, which makes its progress hard to read and to check in tests. Both should be fixed.

Today `requestShutdown()` logs the message and then stores 1 into `shutdownRequested_`, and `shutdown()` simply forwards to it. The idle step in the running state guards its own call with `shutdownRequested_.load() == 0`, but that check and the later store are separate operations. If the event task reports the same request in that window, both paths log. The guard also lives at only one caller, so any other path that reports a request has to remember to copy it.

I want the deduplication inside `requestShutdown()` itself. An atomic `exchange(1)` on the flag lets exactly the caller that moves it from 0 log the message. Then the idle step can call it whenever `terminationRequested_` is set, without its own check. `shutdown()` is the program entry's explicit request and should keep logging every time, even after an earlier request. So it logs and stores the flag directly instead of forwarding, and I'll document that difference in the header. While I'm in the file, I'll replace the int `state_` with an `IdleState` enum whose names say what each step does. I'll also give the last step its own case instead of `default`, so the compiler can flag a missing step. The two handler factories share the same try/catch, which a small template can absorb.

Anything that compares `state()` with integers probably needs updating to the enum. A test should pin down three things. Repeated or concurrent `requestShutdown()` calls log the message once. `shutdown()` logs even after an earlier request. The state machine passes through the named states in order up to `shuttingDown`.